Scheduled runs pick their favourite differently depending on whether Korvi runs with its window or headless. The windowed server refuses a favourite in a sub-folder of "favorite", such as "sub/a", while the headless host accepts it. Both should accept the same names: "a", "a.ini" and "sub/a" resolve inside "favorite", and anything that climbs out, like "../a", is logged as "no favorite".

Today Korvi::StartSchedule adds ".ini" unless the option already ends with it. It then rejects any name that contains a slash or backslash or starts with a dot, so "sub/a" fails with "no favorite". HeadlessHost::StartSchedule uses its own InsideFolder helper instead. That helper allows sub-folders and rejects empty, absolute, backslash and ".." names. It tries the bare name first and only then the name with ".ini". The run id is also handled twice, by HeadlessHost::SafeRunId, with a fallback to InitSrchStartID when the id comes back empty. I could copy InsideFolder into the GUI path, but that keeps two copies that can drift apart again. So I'll move both the favourite lookup and the run id into one shared resolver under schedule. It takes the control file, the clock, the entry and the save name, and returns the favourite path and the run id. SafeRunId and InsideFolder then go away, along with the now unused QDir include and kFavFolder.

The "no favorite" log line probably has to move into the resolver, because the headless tests still expect it after the host stops writing it. The GUI must keep its fallback when MoveSrchStartId fails. The tests should cover "a", "a.ini", "sub/a" and "../a" in both hosts, with a decoy a.ini at the home root that must never be picked up. On the windowed side, a favourite without a start row should reach "no start URL", which proves it was loaded.